Some conversions end with exit code 0 and still produce no real audio. The output is an empty file, a file holding only tags, or a file whose summary reports no audio, and today these are judged as plain "empty" or even accepted. A damaged source that the analysis measured at 66 s can also give 0.18 s of output while ffmpeg calls the run complete. Such runs should be told apart as "nothing was encoded" or as incomplete against the length the analysis promised. A small tolerance should still count as whole. When a run is stopped by the user, the usable part should be kept under a name of its own, such as talk.partial.mp3.

The judgement tests feed a verdict function with the exit code, ffmpeg's output lines, the file size, the reported time, the probed length and whether the user stopped the run. The fault comes back as a TOutputFault. Today an exit-0 run with a zero-byte file comes back as Empty. That is the same word used for a run stopped before any audio, so the log cannot tell "ffmpeg quietly encoded nothing" from "the user stopped too early". Worse, nothing checks the output against what the source was supposed to hold. If ffmpeg reads a truncated m4a, it reports the time it reached as if that were the end, and both reported and probed lengths agree on 0.18 s.

I want a separate NothingEncoded fault for unstopped runs that produce no audio. There are several signals. ffmpeg prints "Output file is empty, nothing was encoded". Its summary line reads "audio:0kB". The probe may find no packet, which ProbeDurationMs reports as 0, as opposed to -1 for unknown. And the file may be zero bytes. A tags-only file of a few hundred bytes defeats any size test, so the text of the output and the probe carry the weight. I pin ProbeDurationMs returning 0 with a hand-written file that holds only an ID3 header and padding. The case of a run stopped before any audio stays Empty, because stopping is the user's choice and not an encoder failure.

For the shortfall, the coordinator computes an asked length per row, AskedLengthMs: the source's seconds minus the start offset, capped by any requested duration, and 0 when unknown. It passes this as a new last argument to JudgeFinishedRun. The test table gains a seventh field for it, defaulting to "unknown" so that existing rows keep their meaning. I compare against the analysis and not against ffmpeg's own time line, because ffmpeg's time is exactly what lies here. A tolerance of a tenth keeps normal rounding and container slack from failing good files: 4000 ms against 4400 passes, 180 against 66000 is Incomplete. A stopped run ignores the asked length entirely, since a short result is then expected.

Elsewhere, Judge now logs ffmpeg's lines only on failure, because a chapter-heavy banner can run to hundreds of thousands of lines. It adds a LengthShort line with both lengths in seconds when the fault is Incomplete. That message uses several %s placeholders. FormatPlaceholders must fill them in order and must not rescan inserted text, so a filename containing "%s" survives as-is. I test that with "a%s.mp3".

Partial keeping needs a deterministic name. PartialOutputName inserts ".partial" before the last suffix of the file name only. The dot in a directory such as "/out.d/noext" must not count, so a name without an extension just gets ".partial" appended. A leading-dot hidden file like ".hidden" is treated as having no extension. A name with inner dots, such as "v1.2 talk.m4a", splits at the final dot. The test pins each of these cases.